The declaration of TwkPerformTrav in this header is wrapped differently from how the project's formatter now lays it out. Neighbouring declarations and other sources have the same drift. The aim is to reformat the header so it matches the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TwkPerformTrav's declaration currently breaks after the selector parameter. The arguments pointer and count then sit on a second line and args on a third. The line-length limit lets the arguments pointer fit on the first line, so the formatter wants two lines. The first would end at the arguments pointer, and the second would hold count and args. TwkPerformTrav_ just below is longer because of environmentId, so its three-line wrap probably stays as it is. I'll rejoin only what fits and keep the signature, the request-120 comment and the argument order exactly as they are.

The definition of TwkPerformTrav in its source file needs the same rewrap so the two stay visually matched. The same goes for the TwkPerformEnv, TwkPerformSymDbg_ and TwkSymDictAt declarations and definitions, and for a few test lines that are too long or too short. There is nothing to test about behaviour. A clean build and a clean formatter check are the only confirmation needed.